On a narrow window, the status bar text is cut off without any sign that it was cut. This includes the active-line place, the shared-data note, passing messages and the saved-PDF note. Shortened text should end in "…" so users can tell something is missing. The tooltip should keep showing the full text.

Today TLineEditing creates FStatus as a plain QLabel. It uses setMinimumWidth(1) so the label can shrink, and ShowActiveLineStatus copies the text into the tooltip. When the window is small, QLabel simply clips the text, so the place looks whole when it isn't. Several other status labels work the same way: lblGroupShared, lblStatusMessage and lblPdfSaved. So I want one shared widget, TElidedLabel, in window/elided_label.h. It holds the full text, elides it to the width it gets, and puts the full text in its tooltip. It also accepts an extra tip line. Patching each label in its own place would repeat the same code.

In this header I replace the QLabel forward declaration with TElidedLabel. FStatus and statusLabel() change type to match. The source file switches to setFullText, and setExtraTip adds a description of the active line, which is empty when there is none. The calls setAlignment and setObjectName must still work, so TElidedLabel probably needs to derive from QLabel. Any caller of statusLabel() should also be checked. A test should confirm that a narrow label shows "…", that the tooltip still holds the full text, and that a wide label shows the text unchanged.